The desktop-notification reminder tests start their own private session bus by launching dbus-daemon through QProcess. Under ThreadSanitizer this launch disturbs the sanitizer's picture of the test process. The forked child runs intercepted calls in the parent's memory before it execs. The sanitized test run of these tests is therefore unreliable. I want the bus daemon started and stopped in a way that leaves ThreadSanitizer's view of the test intact. The tests should still read the bus address the daemon prints, skip when dbus-daemon is missing, and shut the daemon down afterwards.

Today the fixture's setup starts dbus-daemon with --session, --nofork and --print-address through a QProcess member. It waits up to 10000 ms for something to read and takes the first line as the bus address. Teardown kills the process and waits for it to finish. The trouble is QProcess itself. Its child runs intercepted calls in the parent's memory before exec, and ThreadSanitizer then sees the test in a confused state. The shared test helpers already offer StartProcess, which avoids this, so I want to launch the daemon that way.

StartProcess drops the child's output, and I need the printed address. So I'm extending it with an optional path that receives standard output, empty meaning dropped as before, and passing the path through its Redirections to Spawn. The default argument keeps existing callers unchanged. In the fixture I point the output at a "bus-address" file in the test's home folder.

Now nothing signals readiness, so I poll. Inside a QDeadlineTimer of 10000 ms I call QTest::qWait(10) and then read the file with ReadBytes until it holds a newline. The newline matters because a partial write could otherwise give half an address. If no newline turns up, the assertion says the bus did not report its address. Otherwise the text before the first newline becomes the address. I also assert the returned pid is positive, since StartProcess gives -1 when the command cannot be spawned.

The member becomes a plain int pid, initialised to -1. Teardown only signals and reaps when the pid is positive, which covers a skipped test (no dbus-daemon on the path) and a failed start. I'm using SIGTERM and waitpid, which needs sys/wait.h and csignal. The ChildProcess.h and TestFiles.h includes replace QProcess. The existing tests need no new assertions. What they must keep showing is that reminders still reach the recording service over the private bus, and that the sanitized run stays clean.